Saving an SDI-12 parameter set today truncates the file before the new data goes in. A short write, such as on a full disk, can therefore destroy the set the user kept before. A save should replace the file whole or leave the old one untouched, and it should still report that it failed.

Right now SaveParameterSetFile opens the target with fopen in "wb" mode, which truncates it straight away. It then fwrites the bytes and returns E_FAIL if the write or fclose comes up short. A failure is reported, but the earlier file is already gone or half written. I want to write the new contents next to the target and only replace it once everything is written and closed. The project's platform layer has, or will get, a file-replacement helper for that: open, write, commit, where commit swaps the file in. The header comment needs updating to match: "creates or replaces", 0x81020004 now means the file cannot be created, and E_FAIL leaves the previous file as it was.

The existing test writes to /dev/full, and that no longer fits, because a replacement cannot rename over a device. Instead, the test should save a small set and read the file back. Then it grows the set to 100 selections, saves again under a small file-size limit and expects E_FAIL. Finally it checks that the file still reads the same as before.